Starting a TeX run right after the previous one ends can break the "one run at a time" rule. The old run's late "thread ended" notice can arrive while the new run is working and mark the editor idle. Another click then starts a second, overlapping run on the same document. The end of a run should only ever free that run, never the one started after it.

A TeX run clears `TeXBusy` itself when its work is done. The news that its thread has ended comes later, through the event queue. In that gap the user can click `MenuTexOneClick` again, and the new run correctly sets `TeXBusy`. The handler for the old thread's end probably still resets the busy state or the current-worker slot without checking which run it belongs to. That would free the new run, and a third click would not be refused. I want that end-of-thread handling to act only when the thread that ended is the one still recorded as current. A run that has already been replaced should just be cleaned up. I prefer this over, say, setting the flag only from the thread's end, because the window must show the run as finished as soon as its work is done. The existing test `AtMostOneWorkerAndTheWindowStaysFree` depends on that. The worker bookkeeping probably needs a look so the late notice can still release the old thread.

The test reproduces the gap on purpose. It uses a fake TeX that sleeps 0.5 seconds and waits until `TeXBusy` drops. It then sleeps 300 ms without handling events, so the end notice sits in the queue, and starts a second run. Next it handles events once and expects `TeXBusy` to still be true. A third click during that time must be refused. After `waitIdle`, the order log must show exactly two `tex doc.tex` runs. Because this needs `QThread::msleep`, the file must include `<QThread>`.